The information windows (splash, About, Help) are laid out at a fixed pixel size that is converted from twips once. When a long text does not fit, such as the splash screen's warning, the text's font is shrunk until it fits. On large system fonts or high-DPI desktops this leaves the warning cramped or tiny, while the decorative title and the version labels stay at their own sizes. Wanted: when text does not fit, the window grows, and its labels, faces and picture scale together. Every form should keep its proportions and stay readable at any font setting.

Today frmSplash builds its layout in pixels up front. It passes twipsSize(8970, 5520) to FormWindow, and each label gets a twipsRect through addLabel against clientArea(). The fonts are set directly with setFont. In Form_Load, after the texts are set and the three one-line labels are widened to their ink bounds, fitLabelFont({lblWarning}) shrinks the warning's font until it fits its box. So the only thing that gives way is that one label's type, and the splash picture and other labels never follow. Shrinking type is exactly wrong when the user has asked for bigger text.

The shared form helpers are moving to a scheme where FormWindow keeps the twips geometry itself. addLabel now takes the FormWindow and places the label through window.place with a plain QRect in twips, and setNamedFont records a font so it can be rescaled. That lets the window grow as a whole. For the splash I pass QSize(8970, 5520) as the twips design size and hand *this to addLabel. The oneLineLabel lambda captures this rather than the client area and uses setNamedFont, so the title's Dragonwick face and the Arial labels scale with the window. The includes for font_fit.h and twips.h go, since nothing here uses them any more.

In Form_Load, fitLabelFont is replaced by growToFit with a predicate built from textsFit({lblWarning}, {}). The splash has no buttons, so the second list is empty. The order matters. I run growToFit before the loop that widens lblProductName, lblPlatform and lblVersion to their tightBoundingRect. Those widths depend on the final font size, and a resize done before the window grows would probably be undone or go stale when controls are re-placed. A later rescale would still need a look, to check that these manual widths are not overwritten. The other forms change the same way. frmAbout checks its three labels against cmdOK and cmdSysInfo, and frmHelp checks lblHelp against OKButton.

A test should build the splash under a large default font and check that lblWarning's text fits its rectangle without its font being smaller than the named size. The window should have grown in proportion. The one-line labels should still be at least as wide as their ink after growth, and at a normal font size the window should stay at its design size.